The intro animation blocks the main window. The growing picture and the typed subtitle run in a loop with pauses, so while the intro plays the window does not respond, and keys and clicks are not handled. The only way out is a click on the intro picture itself. The intro should play without freezing the application, and any key press or mouse click anywhere should end it at once and do nothing else.

Separately, the keypad's digits 1 to 9 are ignored on the player slider. They should time lanes just like the digit row does.

Today Run_Intro grows Picture_intro in a blocking loop of 30 steps, calls repaint and waits through intro_pause each time, then types the text letter by letter. The event filter only ends the intro on a mouse press on Picture_intro, which it hides. A key press, or a click elsewhere, does nothing useful. Because the loop holds the thread, queued input either waits or lands in other handlers once the intro finishes.

I am turning the intro into steps driven by a single-shot timer, with the pixmap, step count and a running flag kept as members. While it runs, the window filters the whole application, so eventFilter has to check intro_running_ first. It ends the intro on any KeyPress or MouseButtonPress and swallows that event, so the key or click does nothing else. Events for qApp itself must then return false before the per-widget checks, since they are not for any of our widgets. The old branch that hid Picture_intro on a click becomes dead code and goes away, because End_Intro covers it.

intro_pause now returns the wait to use, which lets tests shorten the waits to zero. The test should spin the event loop until Intro_Running is false. It should still count the 30 growth pauses plus one per letter plus the final one, and check that the longest pause is 1000.

On the slider, Slider_Key drops the keypad check, so keypad digits map to the same 49-based codes as the digit row.